Every item writer in the stream layer pays for the buffer-growth path even though the buffer almost always has room. The common case should be as cheap as possible, ideally with no stack frame. Growth thresholds, error codes and written bytes must not change.

Today write_item calls reserve, then encodes at data + position and sets position from the returned end minus data. reserve inlines the capacity test but keeps the grow call in the same body. So the compiler probably has to set up a frame in write_item for that call. The lambdas capture by reference, which likely forces their values onto the stack too. I am splitting the capacity test into an inline fits check, used by both reserve and write_item. The grow-then-encode path goes into a separate noinline template, so the fast path only tests, encodes and advances position.

I also have the callers' lambdas capture by value. The fast path then carries plain values instead of addresses of locals. Position now advances by end minus at, which gives the same result. The need values stay exactly as they are, including the extra byte in vokWriteUnsigned, because that threshold is observable. Tests should pin down growth exactly at the capacity boundary, and that a grow failure returns its status and leaves position unchanged.